Restoring a register from a backup takes the backup file over whole. Triggers, views, extra tables and indexes, and added columns that someone put into the file with sqlite3 all end up in the live register. A trigger carried over this way can run at the next write. A restore should bring in only the licence rows, under this version's own schema. It should refuse a backup that has the wrong layout, holds unusable values, or holds more licences than a register keeps. Scratch files left in the folder by an interrupted restore should be cleared away.

Today `restore_database` opens the backup read-only and runs `register_problem` on it. That checks two things: the integrity check passes, and a `licenses` table exists. `fill_copy` then copies the backup page by page into a scratch file with `PageCopy`. It switches journal mode, sets the page layout, runs `prepare_to_read`, and returns to WAL. Because the copy is page-level, everything in `sqlite_schema` comes along: foreign triggers, views, stray tables, indexes, and any column added with a NOT NULL default. The register then works under a schema it did not make. A trigger on `licenses` would fire on the user's next update.

I want only rows to cross over. The scratch file will start empty. `bootstrap_database` runs on it twice: the first pass creates it, and the second brings it up the way a start-up does, so it gets every index of this version. After that, the rows are copied inside one `BEGIN IMMEDIATE … COMMIT`. The reading side becomes a `ForeignRegister` that opens the backup and reports in plain text why it is not usable, which replaces `register_problem`. `copy_foreign_rows` maps the backup's columns onto ours. It returns a refusal when a value or the layout is at fault, and a plain failure when the engine fails. `fill_copy` keeps that split, returning `refused` or `unchanged`. Since the copy now has our own schema, a failure in `prepare_to_read` no longer means the backup is at fault, so it becomes `unchanged`. I also refuse up front when `license_count()` exceeds `max_licenses`. A cleaner page copy followed by dropping foreign objects would still trust the file's table definitions, so I don't take that route. The migration path gains its own sweep of non-`tsr_` triggers and views, and that covers registers already affected.

Interrupted restores are the second gap. `ScratchFile` removes its file only in its destructor, so a crash leaves `.tessaroll-restore-XXXXXX` behind, possibly with `-journal`, `-wal` or `-shm` beside it. I will hold an exclusive `flock` on the descriptor from `mkostemp` for as long as the object lives. If that lock cannot be taken, I unlink the fresh file and report the reason. The sweep, `remove_stale_restore_files`, runs at the start of a restore. It looks only at names with exactly the prefix plus six characters. It opens each one with `O_NOFOLLOW`, requires a regular file owned by the effective user, and removes the file and its companions only if it can take the lock itself. A live restore in another process therefore keeps its file. On destruction the companions go as well. When the file is put in place, the companions next to the old scratch path are unlinked before the path is cleared.

There are edge cases. The companions left after the rename belong to the scratch name, not to the target, so unlinking them there is right. An error opening the folder ends the sweep quietly through the `error_code`, which is fine since sweeping is best effort. The source is still reset before the copy is reopened read-only. `Reason why` moves down to where it is first used.

The message for an over-large backup gives the count and the ceiling. For wrong layouts and bad values the wording should name a licence and a column but never a value. I need to check that `ForeignRegister` honours this.

Tests should pin down the following. A backup tampered with triggers, a view, a table, an extra index and a NOT NULL column restores with only `tsr_renewals_follow_delete` and without the `demanded` column. Updates and inserts still work afterwards, and the index count matches a fresh register. Backups with the wrong layout or unusable values are refused, and the register and folder stay byte-for-byte as they were. A leftover scratch file with no lock on it is swept, while one that another descriptor holds locked survives.